The extension's page state has two places that report a message left unanswered: when the host's frame is empty, and when the channel goes away with callbacks still waiting. Each spells out the same failure call separately. They should share one path so the "no answer" reply cannot drift apart between them.

Today PageState calls call_done_with_bytes with false, NO_ANSWER and std::char_traits<char>::length(NO_ANSWER) in two places. One is when a frame arrives empty. The other is in the loop over the failed callbacks once the channel is gone. The argument list is identical and easy to get subtly wrong if one copy is edited. I'm giving it a name, call_done_unanswered, next to call_done_with_bytes, and calling it from both spots. This is in the same spirit as the neighbouring cleanups that pull out frame_length and bytes_taking. I'm keeping it a plain free function taking the JSCValue rather than a PageState member, because it needs no state.

Behaviour must not change. Both paths should still pass ok as false, send the NO_ANSWER bytes and leave g_object_unref to the caller as before. A test should pin that an empty frame and a dropped channel each yield the same unanswered result to the waiting callback.